When the demo is started partway through with a seek option, the first frame does not look as it would at that moment in a play from 0 s. Video clips that a full play would already have started either begin from their first frame or sit on a stale picture. Line smoothing that an earlier scene leaves switched on is also missing. Offline renders starting late have handled the clips, but the interactive start does not. A late start should match a play from the start in both the clip frames and the lasting GL state.

Today `AviTexture::advance()` starts a clip inline on its first call. It sets `started`, puts `currentFrame` at `firstFrame`, records `referenceTime` as now, and uploads that frame. Later calls step by whole frame durations and carry the remainder over. The offline priming code fakes a start from outside: it sets `started` and `referenceTime` directly but never calls `showFrame`. That leaves the texture holding whatever it had until the clip next steps a whole frame. This logic lives only on the offline path, so a seek at startup in the interactive player gets none of it.

I want one place that knows what a play from the start leaves behind, usable from both paths. For the clip part I am pulling the first-advance behaviour into `startAt(uint32_t clock)`. It sets started, current frame and reference time, then shows the first frame, and `advance()` calls it on its first use. A caller can then pass a clock in the past, clip-now minus the time since first use. The clip ends up exactly where the play would have it, with the picture uploaded. This is better than poking fields, which skips the upload. `startAt` returns early for an unusable clip, so callers need not check `usable`.

The shared routine replays the frame schedule to find each clip's first use and which scenes drew. It then resets and re-enables the lasting capabilities. The interactive start calls it at a nominal 60 fps with the real clip clock. Offline calls it with the frame clock at `ms`.

A test should pin down a few things. A clip started via `startAt` with a past clock lands on the same frame a continuous play reaches. The first `advance()` still behaves as before. Line smoothing is on exactly when scene 6 or 8 drew earlier.